A timer tick can call into the camera module while a request to it is still running. This happens when the module shows a modal question inside an entry call, or when a long transfer lets the window process messages between calls. The new request then starts inside the old one. Callers need a way to tell that the module is busy, so the tick waits for its next turn instead.

Right now CameraLink::CallEntry just invokes m_entry. WaitForCompletion loops until the counter reaches the target or the deadline passes, and the loop probably pumps messages. Either path can hand control back to the message loop. Nothing records that a module call is in progress, so a timer handler has no way to know it would be nesting a request. I'll add an integer depth counter, m_callDepth, with an RAII guard class that increments it on construction and decrements it on destruction. CallEntry takes one guard around the entry invocation and WaitForCompletion takes another. The guard is public so code that runs several requests and processes messages between them can hold one for the whole run. A counter rather than a bool is needed because these scopes nest: a wait inside a scoped run must not clear the flag when it returns. The guard is non-copyable so a copy can't decrement the count a second time. insideEntryCall() just reports depth > 0.

The early return in CallEntry, when there is no entry to call, happens before the guard is taken. That is fine since no module code runs on that path. The timer handlers still need to check insideEntryCall() and skip their tick; that is the caller-side change. Tests should cover depth during a call, during a wait, nested scopes, and that the depth returns to zero after a wait times out.